The main window lays out almost all of its state as public fields: the settings pointer, the grid, timers and LCD widgets, the per-line arrays, the active line count, colour and stack options, and the raw menu and toolbar maps. The settings dialog and its tests reach straight into these. Any reshaping of the window therefore ripples everywhere, and a missed toolbar key can quietly add an empty entry to the map. The window should offer a narrower, grouped way to read this state, and the dialog tests should check exactly the same behaviour through it.

Today the dialog tests reach into fMain's fields directly. They read `window_->Settings->IgnoreBlockedCalls` through a unique_ptr. They call `window_->grid1->font()` and `window_->Timer1->isActive()`, and read `window_->LineState.size()`, `window_->ActiveLines` and `window_->WndColor`. They index `window_->Buttons["Pager"]` and `window_->Menu["Add To &Block List"]`. The dialog does the same: `*window_.Settings`, `window_.StackSide`, `window_.ActiveLines`, `window_.grid1`. So the window's storage layout is in effect its interface. I am grouping that storage into private members, such as `settings_`, `unit_.ActiveLines` and `lines_.LineStartTime`. Once I do, every outside reader has to go through something the window hands out on purpose.

I want the access to follow the groups I am making, not to be a getter per field. `Settings()` returns the AppSettings by reference. `Controls()` gives the widgets (grid1, Timer1, TimerPagingNow, pLCD, ListView1). `Unit()` holds ActiveLines, `Lines()` the per-line vectors, and `Options()` WndColor and StackSide. That keeps the call sites readable and the window's surface small. I could keep the fields public and just add accessors beside them, but then nothing stops callers drifting back, so I am not taking that route. For the screen view, which tests need but ordinary callers should not, the other fixture uses a separate test-access helper. I am not widening fMain for it.

The menu and toolbar maps are the subtle part. `Buttons["Pager"]` on a std::map inserts a null entry when the key is missing, so a test or dialog check can change the window just by asking. The lookups I am adding, `ToolbarButton` and `MenuItem`, use find and return nullptr on a miss without touching the map. `ToolbarShows` in the dialog can then take a const window and simply check for null. In this test file the Pager and "Add To &Block List" calls still dereference straight away. That is fine only because those entries are expected to exist. If one were ever missing, the test would crash rather than fail cleanly, which I can live with for now.

Some tests write through the window as well as read. `window_->Settings->Speech = true` and `SoundCardPresent = false` become assignments through `Settings()`, so that accessor must return a non-const reference. Options are different. The tests only read `Options().WndColor` after `cmdDefaultColor_Click` or `cTintIndex_Click`, and the window now has `SetOptions`. So the dialog's colour handlers probably need to push a changed copy through that setter. I still need to look at those handlers and at any other place that assigns StackSide or WndColor. `SetLineCount` now writes `unit_.ActiveLines` and resizes the `lines_` vectors. The line-count tests should still see 4, 6 and 7 exactly as before.

Beyond this file and the dialog, the fMain tests are moving in step. Any other callers of the old fields, such as the LAN code, call finalising or paging, will fail to compile once the fields go private. I will let the compiler find them rather than guess at the list now.

This file's tests keep every expected value unchanged. The file still matches its golden copy after Apply, the driver log is the same, the grid font point size is untouched by an unchanged OK, Rochelle still caps at 6 lines while the file keeps 8, and the paging timer follows the schedule across midnight. Those assertions passing through the new access points is the proof that the regrouping changed only the shape, not the behaviour. A missing toolbar key is worth a small check of its own: it should give back null and leave the map unchanged.